Input the user gives while a command is working is sometimes judged wrongly once it is handed back. A click on a list or table can land on a different row if the view was filled anew meanwhile. A slow hand-back can make the station forget what the user saw. After a refused press, keys and clicks given right after it still act if they arrive once the command has ended. A key's shortcut can fire even though the key itself is held or stopped. Held input should act only on exactly what the user saw under the pointer, and the same rules should apply however it arrives.

Today each held pointer event carries a `controllo`, the widget under the pointer when it was given, and `AncoraLi` checks that this widget still stands at the same point, in front and unblocked. The notes of what stood where (`Segno`) are taken at yields where something was shown, hidden, moved or resized. Each wait's end is stamped with the station's own `QElapsedTimer`, and `Invecchia` drops notes by age. A refused press sets `sbarrato_`, and `Sbarrato` stops the keys, clicks and wheel that follow it only up to that wait's end.

Each of these has a gap. A widget check cannot tell rows of a list apart, so a list refilled during the command takes the click on whatever row now sits there. Dropping notes by time means that if the window system is slow to hand the events back, an event arrives whose note is already gone. A note taken at a yield may not match what was painted, because layouts are not yet settled. Tying the refusal to the wait's end lets the tail of a burst act if it is handed after the command ends. Keys also pass through Qt's shortcut look-up before they arrive as keys, and nothing judges that step.

I want one judgement, `Regge`, used by both roads: events the station kept and events the window system hands over now. `Dai` does the delivery with a flag for which road it is. `Regge` takes the note `allora` and the target window and point, and asks whether the same control stands there now, and, for a view, the same row. Since the snapshot holds the rows, `controllo` in `Trattenuto` and `AncoraLi` go away. The row compare lives in the other file: it matches the same persistent model index, or, when the view was refilled and that item is gone, the same first-column text, always in the same column. Notes are taken when the station paints, so they record what the user actually saw.

For aging, I drop the clock. A wait's end is marked with `FineX`, a client message sent to a hidden window of the station's own. The server delivers it after every input event given before the mark, and the window system holds it in order with the user's input. When it comes back (`Tornata`), or when an event given after the mark is handed on, `Sfoltisci` can drop that wait's notes safely, however long that takes. For refusals, `Raffica` replaces `sbarrato_`. It is keyed on the X server's event time, and the burst goes on as long as the user pauses for less than half a second, whether the command has ended or not. `Rifiuta` also stops the rest of the refused press's own click. `Scorciatoia` handles the `ShortcutOverride` step: the shortcut look-up ends there when the key is being kept or belongs to a refused burst. That is why the input tracker now gives `ShortcutOverride` a bit and matches it to key-down events. `popup_` records open popups in the order they opened, probably so that `Regge` knows what is in front.

Edge cases to watch. A row point with no row on either side counts as the same. A hidden header section must be skipped when the column bands are built. The end-mark window must not be shown or closed by the user, and `FineXChiusa` has to run when the application ends. Input a program makes itself has no X number, and it must neither start nor join a burst.

Tests should pin down several cases. A click held while a list is refilled reaches the row with the same item or text, or nothing. Notes survive a long delay before the end mark returns. Keys given within half a second of a refused press are stopped even when handed after the command ends, and a key after a longer pause acts. A shortcut key given during a wait does not fire before the wait is over.